Several FTP server test files each repeat the same table-of-exchanges pattern: a local struct of sent command and expected reply, an array of cases, and a loop comparing each reply. One test file already keeps its own private helper for this. The same idiom should live in one place so every suite expresses a conversation the same way, and failures still name the command that went wrong.

Today the OPTS UTF8 test in this file declares a local Case struct with sent and reply fields, fills an array, and loops with EXPECT_EQ(client.Ask(c.sent), c.reply) << c.sent. The files test for MFMT/MDTM does exactly the same, and the commands test has a file-local Exchange struct with a Converse function taking an initializer_list. That is three copies of one idea. I'll move Converse into the shared testing namespace beside FtpTestClient and FtpServerFixture, and probably into the same shared test header. It keeps the initializer_list signature so call sites can pass brace lists of string pairs inline. The commands test then drops its private copy and gains a using-declaration, like the other two files.

Writing it as a function, not a macro, means a failure reports the helper's line, not the caller's. But streaming the sent command into the message keeps failures identifiable, so I keep that. A SCOPED_TRACE at call sites could be added later if it is needed. Behaviour must stay the same: the same exchanges, in the same order, on the same connection, and each with non-fatal EXPECT_EQ so every mismatch is reported. The comment inside the MDTM list should stay beside its entries. No new test is needed; the existing suites passing unchanged is the check.